ODE steps each world on a single thread, and the pelk tool offers no way to choose otherwise. A --threads option is wanted on run, bench and determinism (1 to 64), with PELK_THREADS as the fallback and the machine's cores as the default. Results must stay bit-for-bit identical at any count. The run summary should name the thread count. A bad environment value should be warned about once per command, however many worlds the command builds.

Today WorldOptions holds the step, the gravity and an optional --space. simulatorOptions() calls SimulatorOptions::fromEnvironment() afresh on every call, then overrides the root space when --space names one. SimulatorOptions is gaining a threads field, and fromEnvironment is gaining a defaultThreads parameter. So I add an int threads member, where 0 means "defer to the environment", and pass machineThreadCount() as the default. An explicit --threads replaces whatever the environment gives. The option is checked with wholeNumber(1, kMaxThreads), so 0, 65 and "two" are rejected at parse time.

Each call reads the environment again, so a bad PELK_SPACE or PELK_THREADS is warned about every time a world is built or the summary asks. Commands like determinism build several worlds, and the summary calls simulatorOptions() once more. I cache the result in a mutable std::optional<SimulatorOptions>, which keeps the method const and ensures the environment is read only once. The cache is only safe because the members are set before the first call, during option parsing.

The engine line changes too. ODE shows its root space and thread count, singular for one. Bullet shows "1 thread", since it has no task scheduler. Tests should pin down the three rejected values, the summary lines, and the single warning for bad environment values.